The round-trip test checks an encoded file only against the low-level decoder. It never checks what a real consumer gets through the kit's public opening path. We want the test to show that opening the file the normal way yields, frame by frame and plane by plane, the same pictures as the decoder.

Today ReconstructionEqualsDecoder encodes a case and decodes it with TestDecodeFile. It then asserts that every non-empty plane of every frame matches the encoder's reconstruction. That proves the bitstream decodes consistently. It says nothing about VornOpen, VornDecodeFrame and frame advancing, which is how users actually read a file. A mismatch there (pitch, alpha handling, chroma layout, frame stepping) would go unnoticed. I'll add a test helper that opens the file through the kit and collects a vector of TestPlanes per frame. The round-trip test then requires the frame count to equal c.frames and every plane to equal d.planes exactly.

Comparing against the decoder output rather than recon is deliberate. The decoder is already tied to recon, so this chains the opener to both. Comparing all planes, including empty ones, also checks that the opener leaves chroma empty for gray and leaves alpha empty when there is no alpha. The helper has to crop rows to the padded-to-8 decode size and pull chroma from after pitch*rows. That layout probably needs checking against how TestDecodeFile lays out planes.